Importing and exporting word lists works only in Western European text. Anyone who keeps lessons in Polish, Czech, Russian, Greek, Turkish or a Baltic language cannot bring a table or flashcard file in, because every letter outside Windows-1252 is refused as "cannot be stored". Export also reads the stored bytes as Western, so such a file comes out garbled. Users should be able to choose the file's Windows code page with a `--codepage` option, and import, validation messages and export should all follow it. Files that omit the option must behave exactly as they do today.

Today every function this header declares assumes Windows-1252. ParseTsv takes only the UTF-8 table. StorableText and LanguageNameProblem fill an output called cp1252. BuildModel takes lang1Cp1252 and lang2Cp1252. ExportTsv has no way to read stored bytes in anything but 1252. In the implementation, TextProblem and StorableText call Utf8ToCp1252 directly, ShowsNothing tests raw bytes against 1252 values such as 0xA0 and 0xAD, and the error text hard-codes "outside Windows-1252". The cause is that the code page is fixed in place rather than passed in, so no caller can ask for another one.

I'll pass a const TCodePage& into the functions that convert text: ParseTsv, StorableText, LanguageNameProblem and ExportTsv. Each gets a default of TCodePage::Western(), so existing callers and tests keep the old behaviour without edits. A process-wide "current code page" would also work and touch fewer signatures. But the command line decides the page per invocation, and the kvtml and flashcard readers need the same value, so an explicit parameter is clearer and keeps these functions pure. Separate functions for each code page would just duplicate the validation logic. BuildModel only copies bytes that are already stored, so it needs no page. I'll rename its parameters to lang1 and lang2 and reword the comments to "stored in the code page". PairTextsFit stays as it is, because its limit is on stored bytes and that doesn't depend on the page.

ShowsNothing needs care. It can no longer compare bytes. It has to map each byte through page.ToUnicode and test code points instead: blanks, 0x7F, the range 0x80 to 0xA0 (C1 controls and the no-break space) and the soft hyphen count as showing nothing. A byte that means a letter in 1251 may be a control in 1252, so this check has to follow the chosen page. The failure message should name the actual page, built from page.Number(), so a Cyrillic user sees "outside Windows-1251". The command-line side needs matching work. ForTerminal must decode stored text through the page and show control or unmapped code points as \xNN. The test for unmapped code points is cp >= 0xF700, which is probably where undefined bytes land. The option list needs "--codepage", and messages should use a readable label such as "1251 (Cyrillic)". The kvtml and flashcard readers take the page and pass it to StorableText.

There are edge cases to check. In 1252, bytes such as 0x81 are undefined, and other pages have their own gaps. Export must not turn those into plausible characters, and the terminal must not print them raw. A language name goes through the same page as the texts, so one file is never stored under two pages. The default Western page has to give byte-for-byte the same results as Utf8ToCp1252 did, or old imports would change without warning.

Tests should pin down several things. A Cyrillic table parsed with the 1251 page yields rows whose texts are single stored bytes. The same table parsed with the default page is refused, with a message naming Windows-1252 and the byte column. ExportTsv with the same page round-trips the stored text back to the original UTF-8. A text made only of a page's no-break space counts as "there is no text" in every page. And calls that omit the page behave as before for Western input.